With key normalisation turned on, cells holding full-width numbers or dates, such as "１，０００．５" against "1000.50" or "２０２４年１月５日" against "2024-01-05", do not compare as equal. The width fold should also let these values match numerically and as dates.

Today `CellComparison::equal` trims both cells and returns true when they are identical. When `rules.any()` holds, it then checks whether `comparableText` gives the same string for both sides. If those folded strings differ, the function drops them and goes on to `readNumber` and the date parsing with the raw trimmed text. A full-width "１，０００．５" folds to something close to "1,000.5", but that is still not equal to "1000.50" as a string. The number reader then gets the full-width original, which it probably cannot parse. So the value-based comparison never sees what the width fold did.

My fix is to keep the folded strings in locals whenever rules are on. After the string check fails, I point `a` and `b` at them, so the later number and date reads work on folded text. The locals have to outlive the `string_view`s, so I declare them outside the if. I could teach `readNumber` about full-width digits directly, but that would duplicate the fold logic and would ignore the rules switch. When rules are off, nothing changes. The tests need to pin full-width thousands-and-decimal numbers, full-width integers with a thousands separator, and a full-width CJK date against an ISO date. Each should compare as equal only with normalisation on.